The record-reading code, and the undo and journal code around it, reach the disk through a process-wide global file system. That makes it hard to say which file system a given call reads, whether the real disk or the preview's, and hard to test. Callers should pass in the file system to use.

Today follow_moves_undone and newest_move_moved_back read the disk through g_file_system. To decide whether the newest move not yet said to be moved back was in fact moved back, they check that the move's target is no longer a directory and that its source exists. newest_move_moved_back reads the record's entries and then calls follow_moves_undone. Its comment even says it "reads the disk through g_file_system". Nearby, restore_tune, restore_move and restore_document each pull g_file_system into a local, and start_undo_record and foresee_from_record set g_change_journal rather than returning a journal.

I'll make both functions take a FileSystem& first and use it in place of the global, and include fsutil/filesystem.h in this header so the type is known. I'm choosing an explicit reference over keeping the global with a swap-in hook because the caller then picks the disk or the preview per call, and nothing has to be reset afterward.

Every caller of these two functions needs updating too, probably the run-start check and the undo command, and I should check that none still passes nothing. A test should use a fake FileSystem where the move's target is gone and its source exists, and assert that the move counts as moved back. It should also check that a different fs, for example one where the target is still a directory, gives a different answer.